The rain page tool keeps its own copy of the storm-cutting settings (window, minimum depth, precision, step), plus the interval texts exactly as the user typed them. Its header echoes those raw texts, so it can disagree with the numbers actually used, and it shows the step twice. Saving is fragile too. If the page or its work file is named after the input series, the series can be truncated or deleted. Replacing an earlier page also removes it before the new one is in place. The page should reuse the event cutter's parameters, show normalised durations, and never write over its input.

Today ParametrosDaPagina holds `limite` and `intervalo` as the raw hh:mm:ss strings next to `janela`, `minimo`, `precisao` and `passo`. `parametros_do_resumo` copies those fields one by one into resume's ParametrosDoResumo. The header prints "Passo" as the typed interval plus the seconds in brackets, prints the typed limit next to the record count, and repeats the typed interval again as "Intervalo de discretizacao". The events note also quotes the typed limit. Nothing forces the typed text to match the parsed numbers. The same four settings also live in two places, so the page and the events tool can drift apart.

I want the page parameters to embed `events::ParametrosDeCorte` as `corte` and drop the duplicated fields and the raw strings. Every use of `p.passo`, `p.precisao`, `p.minimo` and `p.janela` becomes `p.corte.*`. That covers the gap counting in `reconhece`, the monthly totals, the mass curve and hyetogram construction in `desenha`, and the rain per record. Durations on the page come from a new `texto_duracao` helper that formats seconds as hh:mm:ss and lets hours run past 24. The step row becomes just that duration. The interruption row is derived as `janela * passo_s` plus the record count, which is the quantity the cutter actually uses. The separate discretisation row goes away because it only repeated the step. I prefer deriving the text over carrying the typed string alongside the parsed one, because a second representation is exactly what can disagree.

The saving path is the other half. `DESENHA_CHUVADAS` writes to `pagina + ".pvx"` and, on success, removes any existing page before `rename_no_replace`. If `pagina` equals `entrada`, the series is read while the work file is written, and then `env.remove(p.pagina)` deletes the input series. If the input happens to be named like the work file, `create_lines` truncates it before it is read. Both cases lose the user's data. There is also a moment between remove and rename when no page exists at all.

Rather than patching those checks inline, I'll use the shared staged-file helper. It gives the temporary name, creation, and a commit that replaces the earlier page in one step. Before creating anything, I'll compare both the final name and the temporary name with `entrada`, by string and through `env.same_file`, so aliases and links to the same file are refused too. The refusal raises a Failure with its own message about not writing the page over the input. The cleanup in the old catch block and on a failed close or rename should become the helper's job. That needs a look at how it behaves when `escreve_pagina` throws, so that no temporary is left behind. The header comment on `DESENHA_CHUVADAS` should now say that the run replaces an earlier page and refuses to write over the series.

Callers that fill ParametrosDaPagina, probably the command-line entry point, need to build `corte` the same way the events tool does. I'll grep for `.limite`, `.intervalo` and `.passo` on page parameters.

For tests, the heading expectations change. "passo" becomes the bare duration "00:05:00", "interrupcao" keeps "01:00:00 (12 registros)", and the "intervalo" key disappears. The other heading values need rechecking against the fixture. The existing assertion that no "pagina.html.pvx" remains only means something if the helper still uses that suffix, which I should confirm. I'd add cases where the page names the input, where the temporary name names the input, and where the page is an alias of the input. Each should fail and leave the series intact. Another case should check that an earlier page is replaced, and `texto_duracao` should be tested past 24 hours.